Cut (Ctrl+X) in the file pane gives no feedback: the files stay looking normal, so the user can't tell what is waiting to be moved. Cut entries should look dimmed, as in Explorer. The dimming should go away once the clipboard no longer holds that cut list, and it should still be right after the folder's listing changes.

Today the main form's view callbacks only refresh the file and selection info. OnFilesChange calls UpdateFileInfo and UpdateSelectionInfo, and nothing looks at the clipboard. The clipboard work is in the main form: ClipboardCopyCommand(cut) records cutFolder_, cutNames_ and cutSequence_. MarkCutEntries is meant to apply the dimmed marks for the current clipboard and folder. The form has two jobs. It must re-apply the marks whenever the list is rebuilt, because a reload or navigation produces fresh items without the mark. It must also learn when the clipboard changes. I'll call MarkCutEntries first in OnFilesChange, before the info updates.

For clipboard changes I'd rather not poll, or compare the sequence number on a timer. I'll register the main window with AddClipboardFormatListener right after it is created, handle WM_CLIPBOARDUPDATE by calling MarkCutEntries, and call RemoveClipboardFormatListener in WM_DESTROY next to RevokeDropTarget. WM_CLIPBOARDUPDATE also fires for our own cut, so MarkCutEntries probably compares against the stored sequence rather than clearing blindly. Tests should check three things: cut entries stay dim after a reload, they lose the dim look when another app copies something, and navigating to a different folder shows no marks.